The driver process answers every mount request through a service that mounts nothing. A user who asks the driver to mount a container gets no volume, so this engine cannot be used to reach the files inside a container at all. The driver should actually mount containers. Each drive letter should appear as a folder under the runtime folder, opened with the user's password and optionally read-only. Unmount (including forced), listing mounted drives and clearing the password cache should work too. When the driver exits, no mount should be left behind.

Today the header declares only the abstract MountService and NoMountService, and the driver's main builds a NoMountService, so Mount, Unmount and ListMounted do nothing useful. I am adding a second implementation, FuseMountService, next to it rather than changing the request handling. The handler already talks to the abstract interface, so swapping the object in main is all the wiring it needs. Main also has to set the AES instruction policy from the engine flag before mounts run, and call Shutdown after the server loop so no mount outlives the driver. The service takes the device map path and an optional mount root, the runtime directory. Each drive letter gets one FUSE session served by the existing FAT layer over an opened container volume.

State lives in a fixed array of 26 drive slots behind one mutex, and MountLocked does the work under that lock. Several cases need a definite status. A drive index outside A to Z gives 5. A missing password, or one over 100 bytes, gives 53. A missing container gives 6, and a taken letter or an already mounted container gives 32. The container open passes on 55, 3, 4, 40 and 2. A mount folder that cannot be made, or a FUSE refusal, gives -99. "Already mounted" must compare device and inode, not path, so ContainerInUse checks those from the open volume. A forced unmount can detach the folder while files are still open. Those sessions move into a draining list and ReapEnded clears them once they end, instead of blocking the unmount. No password is kept past the request, so KillPasswordCache just returns true.

Tests should cover each status code above, a read-only mount, a second mount of the same container under another letter, and ListMounted after mount and unmount. They should also check a forced unmount with an open file, and that Shutdown leaves no folder mounted.